On scaled screens, the lasso, polygon, wand and crop tools show cursors loaded straight from their pictures. On X11 these come out at a fraction of their intended size. The brush cursor already matches the screen's device pixels. The picture cursors should too, so every tool's cursor looks right at any scale.

Today each tool builds its cursor as QCursor(QPixmap(path), x, y). The wand, lasso and polygon tools do this in updateCursor, and the crop tool does it through its ResourceCursor helper. That pixmap has device pixel ratio 1. A window system that takes a cursor's pixels as they are, X11, then shows it at a fraction of its size on a scaled screen. MakeBrushCursor already solves this. It draws at the viewport's devicePixelRatioF and corrects the hot spot for xcb. So I pull that hot-spot rule into a shared helper and add a picture-cursor function next to it, instead of repeating the fix in four tools.

The picture is scaled by the ratio. Whole ratios use FastTransformation so the hard edges stay crisp, and fractional ones use SmoothTransformation. A null pixmap or a ratio of 1 is left alone, and a ratio of 0 or below falls back to 1. The crop helper now needs the viewport to get the ratio. The test in the brush cursor suite should pin down that the lasso picture at ratio 2 becomes a 64×64 pixmap with a 32×32 device-independent size. It should also check the hot spot stays (1, 1), which holds off xcb.